The sparse (LIBSVM-style) case reader rejects blank lines with "no class label" and does not understand "#" comments. Files written by LIBSVM's own tools can contain both, so they fail to load. Blank lines and comments should hold no case, and line numbers in error messages should still count them.

Today readSparseCases hands every line to SparseLine::read. That method skips leading blanks, and if nothing is left it reports "no class label". So a line holding only blanks, or only a CR, is an error. A "#" is never treated specially, so a trailing comment such as "# the rest" reaches the token loop and fails as a token with no colon. I want the decision made in the loop that splits lines. I will find the first "#" with memchr and cut the line there. If what remains before it is all blanks, I skip the line. The line counter must still advance, so later error messages keep their true line numbers.

Because read then only sees text that holds more than blanks, its "no class label" branch can go. Its comment, and the header's description of the format, need updating. A comment glued to a value, as in "0 3:1#x", ends the value at the "#". Tests should cover a mix of blank, CR, tab-only, full-line and indented comments, and comments after data. They should also check that an error on a line that follows comments and blank lines still reports that line's own number.